The connected card's update-notice test only checks that a text block with the expected sentence is visible. It passes even when that sentence is clipped: a wrapped text can be squeezed shorter than it needs, and a one-line text narrower than it needs. The test should also require that the notice is shown in full.

Today the predicate in the update-notice test walks the card's TextBlock children and returns true as soon as one of them is visible and has the expected text. Visibility says nothing about whether the text fits. Other changes are going on alongside. TextBlock::minimumSizeHint now lets even a one-line block shrink to a narrow width so that it elides. CommandText becomes a height-for-width widget that wraps only at spaces. So a notice that is cut would still pass the current check.

I'm making the predicate depend on the block's own mode. If the block wraps, its height must be at least heightForWidth at its current width; that is the "wraps rather than being cut" promise. If it doesn't wrap, its width must be at least its sizeHint width, meaning it was not elided. I'll add a comment saying the text must be shown and whole. The existing per-shot screenshot saving stays as it is, and it helps when a frame fails.